When a text is laid out on a single line, a "\r\n" pair turns into one space, while a lone "\r" or "\n" also becomes one space. Each carriage return and each line feed should show as its own space instead. That way the shown text keeps one displayed character per source break character, and single-line display is predictable. Wrapping text should still treat "\r\n" as one line break.

Right now shown_text_of runs every '\r' or '\n' through one branch. That branch looks ahead for a "\r\n" pair and skips the '\n' when it finds one, and only then chooses '\n' or a space depending on wrap. So with wrap off, a CRLF pair collapses into a single space, and the shown text ends up shorter than the source by one for each pair. The pair merging is the right rule for wrapping, where it stands for one line break. On one line it only throws away a character. I'll add an earlier branch for the non-wrap case that pushes a space for each '\r' and each '\n' separately. The existing branch then handles only wrapping and always pushes '\n'. I prefer this to threading wrap through the pair condition, because the two modes really do follow different rules.

The comment above the function needs to describe both rules. In the layout test, the old check only confirmed that no '\n' survives when wrap is off. I'll replace it with a check on the exact prefix of shown_text(). It should pin that "\r\n" becomes two spaces and that a tab still becomes four spaces. Other code that maps positions between the source and the shown text probably needs a look, since CRLF no longer shrinks the text on one line.